Several source files, including the reply fuzz harness, have statements that run past the project's line-length limit. A formatter check would flag them, and the long lines are hard to read in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

In this fuzz entry point, two calls are too long. The AbortOn call wraps CheckReplyKey around kv::gw::FindReplyKey, and the AbortOn for CheckSystemReply and DecodeSystemReply sits on one long line. The same kind of overflow shows up elsewhere: in the decoder table, the fuzz header declaration of CheckReplyKey, the DecodeSystemReply body, other harnesses and the benchmark reporter. This looks like a width limit, probably about 100 columns.

I'll break at argument boundaries, the way clang-format would. The inner FindReplyKey call moves to a continuation line aligned under the first argument, and the message string goes on its own line. I won't bring in helper variables, because that would change how the code reads and not only its layout. Nothing semantic changes, so no new test is needed. The existing fuzz targets and a format check are what show the edit is layout-only.